Several test files each keep their own copy of the helpers that type a band or a feedline into the main window's boxes. The copies differ slightly: some have defaults for the load boxes and some do not. Tests should share one version, so that a change to the box names or their order only has to be made in one place.

Today the chart test, the sweep view test and the measured view test each define an EnterBand that takes a VARNOK reference. Only the chart test's version gives the load resistance and reactance defaults of 50 and 0. The chart test calls it with just the band and two frequencies, so the shared version must keep those defaults. Two of the files also carry an identical EnterLine with source "50" and watts "100" as defaults. I am moving both helpers into this shared test utility header beside Type and Press. They will take a QWidget pointer, like the other helpers here, rather than a VARNOK reference. That keeps the header free of the main window type, and it means every caller changes from w to &w.

The box order stays as before: BAND, FRQ, LDR, LDX, FRQEND, LDREND, LDXEND. Order may matter if typing into BAND selects which band the later boxes fill. The View, Open, Render and CountNear helpers probably move into a separate sweep utility header, since both sweep test files now include one. CountNear's default tolerance differs between the two copies, 40 in one and 60 in the other. So the measured view test now passes 60 explicitly, which keeps its behaviour unchanged. The existing tests are the check: they should pass unchanged apart from the call sites.